Three gaps in the GLFW 2 adapter. Every window opens titled "GLFW Window", so a game that sets its title loses it whenever a video-mode change opens a new window. Games need a call that sets a title every later window keeps, and a way back to the default. When the connection to the display is lost, a game cannot react before the process ends, so it needs a callback it can register. Tests also cannot choose which video modes glfwGetVideoModes reports, so the mode-list logic built on it cannot be checked against varied displays.

Today glfwOpenWindow calls hostSetWindowTitle("GLFW Window") without exception, just before applyInputModes. glfwSetWindowTitle passes its text straight to the host and stores nothing. A game that changes video mode closes its window and opens a new one, so its title goes back to the default each time. glfwGetVideoModes has a local MAX_MODES of 256 and a static HostVideoMode buffer. It always asks hostGetVideoModes and converts each entry through toVidmode, so what it returns depends on the real display. Nothing in the adapter hears about a lost display connection.

For the title, I store a kept title in Glfw2State as a 256-byte buffer. glfwSetKeptWindowTitle fills it with snprintf, so overlong titles are truncated, and it also retitles the open window. glfwOpenWindow uses the kept title when it is non-empty and "GLFW Window" otherwise. Passing nullptr empties the buffer and leaves the current window's title alone, which matches the header's promise that only later windows go back to the default. One side effect is that an empty string behaves like nullptr for later windows. glfwSetWindowTitle stays a one-off, so it does not change what the next window is called. glfwTerminate clears the kept title so a fresh init starts from the default.

For display loss, I store a GLFWdisplaylostfun in the state and add glfw2OnHostDisplayLost. It returns 0 when no callback is set, so the display library's own handling, with its line on standard error, goes on. When a callback is set, it runs it and returns 1. The header says the process then exits with status 1 and that the callback must not touch the display. The host layer still needs a look: it must call this hook once, from the thread that detects the loss, and then end the process. I leave the callback in place at terminate because the header allows setting it before glfwInit.

For video modes, I move the 256 limit to a file-scope MAX_VIDEO_MODES so the fake array and the real buffer share one cap. The state gets fakeModeCount, default -1, and a GLFWvidmode array. glfw2FakeSetVideoModes takes a count. A negative count, or a positive count with a null pointer, returns to the display's modes. Zero means no modes at all. A count above the cap is clamped. glfwGetVideoModes checks the fake before asking the host and still honours maxcount. The fake is deliberately separate from the input fake's on/off switch, so a mode test does not need input faking. I considered faking at the host layer, but keeping it in the adapter leaves the host untouched and reuses the existing fake header. That header only needs a forward declaration of GLFWvidmode.

The header needs the two new public declarations. The title test also needs a test helper that reads the real window title from the display.

Tests should cover these cases. A window opens as "GLFW Window". A kept title appears at once and survives a close and reopen. glfwSetWindowTitle overrides it only for the current window. After nullptr, the next window is back to the default. For the mode list: one 24-bit mode gives the fixed 24-bit list, and a small 16-bit mode still gives the fixed list in 16 bits. A single 15-bit mode, or no mode at all, lists nothing. Two or more modes are listed as reported, without those under 16 bits or over 4096 wide or 2048 high. A callback returning 0 stops the listing, including the fixed list. Each test resets the fake to -1 so it does not leak into other tests.